The GUI test suite has no way to drive the main window's document commands the way a user does. The missing pieces are clicking a menu item by its label, filling the frame strip with real picture files, reading back the strip's order, and typing into spin controls. Without these, the delete, clear, canvas size and preview behaviour goes untested.

Right now the support header offers FindMenuItem and a ClickMenu that needs a wxMenuItem pointer, so each test would have to look up the item and check it for null by hand. I want a ClickMenu overload that takes the menu and label, asserts the item exists, and then forwards to the existing one. Frames are harder. The strip only takes frames whose file exists, so a helper has to write a one-colour PNG into a temp folder, append it the way an import does, and then call UpdateCanvasSize and EnableFrameCommands so the frame is in the state a real import leaves. It should skip writing the file if it already exists. PicturePath exposes that folder so tests can compare the paths that FramePaths returns.

Setting a spin control's value alone does not fire the handler the user path fires. TypeInto therefore also sends a wxEVT_TEXT carrying the number as text. It casts the window to wxSpinCtrl and asserts the cast succeeds. The new document and preview tests then pin down, among other things, the order in which deletion removes frames, that canvas size resets, and that frame commands are disabled when the strip is empty.